The shared menu-page runner lets a page be left in only three ways: by its OK button, by a shortcut icon that opens another page, or when the attract demo starts. Some pages, probably the network set-up pages, have buttons of their own that should also leave the page, and the caller needs to know which one was pressed. Such a press should play the same exit animation as OK, tell the `leaving` callback how the page was left, and hand the choice back to the caller. A page should also be able to choose its own way back instead of the usual return after OK. Existing pages must keep working as they do now.

Today `MenuRunPageFrames` calls `widgets(act)` and ignores anything it might report. The frame lambda folds the outcome into 0, 1 for the OK press, or 2 for a shortcut icon. The loop breaks only on 1. After the exit animation it always calls `leave(MENU_PAGE_OK)`, then opens the network pages or refreshes the menu items, and returns `MENU_PAGE_OK`. A page's own button can change state inside `widgets`, but it has no way to end the page, so the caller can't act on it.

I'll have `widgets` return an `int32_t`: 0 for nothing, or a code starting at `MENU_PAGE_OWN`, the new last entry of `MenuPageEnd`. That way the code can be returned as a `MenuPageEnd` and passed to `leaving` without a second channel. I could add a separate callback or an out-parameter, but the widget function already sees the press, so returning it is the smallest step. Inside the frame I'll move the icon marker to -1 and keep OK at 1, so that any positive outcome means "leave". A `static_assert` that `MENU_PAGE_OWN > 1` keeps a page's codes apart from OK's 1. An own code is checked before the OK press and the icon, so it wins if they fall in the same frame. With `act` false the frame still returns 0, so the exit animation can't trigger anything. A widget return that is positive but below `MENU_PAGE_OWN`, or negative, is ignored and the frame goes on to OK and the icon.

The outcome has to live outside the loop so that after the animation I can pick `how`, either the own code or `MENU_PAGE_OK`, and give it to `leave`. A new `ownWayBack` field in `MenuPageSpec`, default false, makes the runner return right after `leave`, skipping the network and refresh step. Without it, an own code takes the usual way back and is still returned. Every existing page lambda has to declare `-> int32_t` and return 0. That covers graphics, controls, kit car, records and vehicle choice. The comment in the header has to describe the new contract.

A test should pin down several things. A widget returning a code at or above `MENU_PAGE_OWN` ends the page after the exit animation, is what `leaving` receives, and is what the runner returns. `ownWayBack` skips the refresh and network step. OK still yields `MENU_PAGE_OK`, an icon still hands over, and the demo still leaves at once. Frames with act false never end the page.